When a replay runs out of a recording that was cut short, it currently exits with the same status as a replay that matched a whole recording. Scripts and test runners therefore cannot tell a partial check from a full one. Such a replay should report its own distinct exit status.

Also, when a replay diverges, nothing tells the user that the replaying machine differs from the one that made the recording, though that is often the real cause. When such a difference is known, every divergence report should name it as the likely cause.

Today `Next` treats `recording_.records` as an indexed sequence of whole records and advances `next_` by one. The recording is now kept as bytes, so I decode each record in place. `next_` becomes the byte offset where the next record starts, and `DecodeRecord` fills a member `taken_` and returns the offset after it. `Next` returns a reference to `taken_`, so that reference is only good until the next call. I need to check that no caller holds a returned record across two `Next` calls. The mismatch check and the run handling still read `record.tag` and `record.value` as before. I move `next_` only after the tag check passes.

The cut-short case at the end of the records has its own copy of the "cut short" message in `Next`, and that copy ends with `kReplayMatched`. Rather than fix that copy and the one in `Finish` separately, I have `Next` call `End(Finish(0))`. There is then one message and one status, and `Finish` now returns a new `kReplayCutShort` (4). At that point `next_` has reached the end of the records, so the "game ended before the recording did" branch in `Finish` probably does not fire. The cut-short branch returns before the status comparison, so the 0 passed in does not matter.

For the machine difference, the host only stores a string through `NoteMachineDifference`. Whoever compares the machines, presumably with `FirstMachineDifference`, still needs wiring up in the caller. `SayMachineDifference` prints it only when it is non-empty. I call it after each divergence message: in `Diverged`, for the early game end, and for a mismatched exit status. I do not call it when the replay matches or is cut short, because there it would only be noise.

Tests should pin down four things. A cut-short recording exits with 4 and prints the message once. A noted difference appears after each divergence message, and an empty one adds nothing. Decoding by byte offset works through several records, including run records.